At start-up, when the high-score settings store has no usable place, the player is not told that scores will not be kept. This happens when there is no home folder, or when the store file there cannot be used. The game should still run, keep the tables for this session only, and say so once in plain kana a child can read.

This header holds the player-facing messages for the records. It already has kHighWriteErrorText for a table that could not be saved after a race, and kReviewWriteErrorText. Neither one fits the start-up case. Start-up now checks highStorePlace(). If the store is not on disk, it puts the tables in a temporary folder for this run and shows one exclamation under kDataErrorTitle. That exclamation needs its own text: the place for the store cannot be used, and the high scores are kept only for this time. I put it beside the other high-score write message and keep the same hiragana style, with a "！" after the first part and a "。" ending.

This header only adds the constant, and the caller in main uses it by name. Tests should check that a missing or unusable store place still gives a working run that holds its tables in a temporary folder. They should also check that the message appears exactly once and is not repeated after each race.